Tests that click links in the HTML viewer work out click points themselves, from Qt's per-block text layouts, the document layout and the scrollbar. The viewer's own layout is changing so that blocks no longer keep their layouts, and this hand-rolled geometry breaks. Tests need one reliable way to ask the viewer where a character is drawn in the viewport.

The fixture helper finds the link fragment by its label. It takes block.layout()->lineForTextPosition for the middle character and adds the top of documentLayout()->blockBoundingRect. It averages cursorToX at that position and the next one, then subtracts the vertical scrollbar value. The HtmlView and HtmlControl tests repeat much the same code. The layout class is moving to building QTextLayouts on demand and keeping only a few of them, so block.layout() probably no longer holds positioned lines. Asking Qt directly would therefore measure the wrong thing.

The viewer can answer instead: a character_rect(position) in viewport coordinates, built from the layout's own line data and already adjusted for scrolling. The fixture then clicks that rect's center and drops the QAbstractTextDocumentLayout, QScrollBar and QTextLayout includes. At the end of a block there is no next character, so the rect can be zero-width. A missing layout or an invalid line gives an empty rect. Tests should still show that clicks land on the right links and that clicks off the links report nothing.